The rabbit drawn against the moon on the generated loading screen does not read as a rabbit. Today it is a round body, a head, two straight ears and a small tail, and the result looks more like a blob with antennae than a hare sitting on the moon. I want a recognisable rabbit sitting in profile: a haunch and a chest, a head with a snout, long ears with a slight bend, a front paw, a hind foot and a round tail. It should stay inside the moon and keep the same soft edges. This is the first thing players see, so it should look deliberate.

In generateLoadingScreen the rabbit plane is painted with a per-pixel lambda. It maps u into x by undoing the aspect ratio (x = (u - 0.5) / ax + 0.5) and takes the max of a few soft shapes. Right now there are five: a body ellipse at (0.47, 0.63), a head ellipse at (0.56, 0.47), two straight ear capsules going up to v≈0.26–0.27, and a tail ellipse at (0.36, 0.7). There is no neck, no chest, no feet and no snout, and the ears are plain sticks. That is why the outline reads as a generic blob.

I'll keep the same approach, a max-union of softEllipse and softCapsule with the same 0.01 edge softness, so the anti-aliasing and the later halo = moon step behave as before. A new distance-field helper or a hand-drawn mask would be more than this needs. The silhouette becomes a haunch ellipse plus a taller chest ellipse, a head with a small snout ellipse in front, and two ears. Each ear is made of two chained capsules whose shared joint gives the bend, and the segments narrow toward the tips. Then come a front-paw capsule running down to about v 0.745, a flat ellipse for the hind foot along the base, and a round tail at x 0.31. All centres stay roughly within 0.3–0.7 in x and 0.22–0.76 in v. The moon disc has radius 0.36 around the centre, so the figure stays inside the moon. I should still check by eye that the ear tips and the foot do not poke past the rim at the extremes of ax.

A test can't judge "looks like a rabbit". What one can pin down is that the rabbit mask stays inside the moon mask, with every rabbit pixel above some threshold also covered by the moon, and that its coverage is non-zero. If there is a content test for the loading screen image, I should rerun it, since the pixels change.